Today `vesk mcp add` and `vesk mcp login` accept words and tokens that are not valid UTF-8 and write them into the MCP JSON files. The reader then refuses the whole file, so every server declared in it disappears, including servers the user never touched. Input that is not UTF-8 should be refused before anything is written. The error should name the offending word. A token should be refused without being shown. The existing files should stay exactly as they were.

Right now `cmdMcpAdd` goes straight from checking that there are words to `parseAddWords`, and `cmdMcpLogin` resolves the name, reads the token and hands both to `saveMcpAuthToken`. Neither checks the encoding. The bytes land in JSON that the reader, reading as UTF-8, rejects entirely. I am adding a guard at the lowest level: `writeConfigFile` will return `Error::InvalidUtf8` rather than write text that is not UTF-8. That keeps any rewrite from producing an unreadable file. But a bare error code from that layer tells the user nothing about which input was wrong, so the commands need their own check as well.

In the commands I validate every word up front in a small `requireUtf8` helper. It writes to stderr, naming the word through `sanitizeUtf8` so the message itself stays printable, and fails with `InvalidUtf8`. Checking all the words, not only the parsed name, covers the description, the URL and the arguments after `--`. In `login` I check only after `singleName` succeeds, so a missing-name error keeps its priority. The token is a separate case: it is checked after reading and after the empty-means-cancel test. It is never echoed, because a mistyped secret is still close to the real one. When input was not hidden, I emit the newline first, matching how the cancel message is laid out.

Tests should cover three points. First, an invalid byte in the name, in a `--description` value and in a trailing argument each gives exit 1 and the exact stderr text with the replacement character. Second, the user file is unchanged afterwards and `list` still shows the existing server. Third, a bad token is refused and leaves no auth file. At the config layer, names, entry JSON and tokens that are not UTF-8 are refused, and the existing files stay unchanged and the server file still loads.